The CLI can show settings only as a whole JSON document. Users want a "qm54 get" verb that prints single settings, with decimals written exactly as stored (450.0125 stays 450.0125, 161 stays 161), and a matching "set" verb. The output must agree with what "show" reports.

Today DecimalJson lives in an anonymous namespace. It builds the digit text of a TDecimal, meaning the sign, the integer part and the fraction padded with leading zeros to FracDigits. It then wraps that text straight into Json::Number. The get and set verbs, which live in other files, need the same digits as plain text for "Key: value" lines. Right now they cannot reach the helper, and even if they could, it only returns a Json.

I'll split it. DecimalText returns the string and moves out of the anonymous namespace so the verbs header can declare it. SettingJson then calls Json::Number(DecimalText(...)) itself. I prefer this to writing a second formatter in the new verb files, because one formatter keeps "show" and "get" in agreement on signs and zero padding. The anonymous namespace now opens after DecimalText, so FrequencyJson and the rest stay file-local.

The "show" output should stay byte-identical. A test should pin negative values, a fraction with leading zeros, and a value with no fraction digits.